The generic session link layer names the programs that use it: the profile type carries static builders for the alarm workstation and the users administration tool. A shared link library should not know its client programs. Each program's profile should live with client-side code, not in the link layer.

Right now SessionProfile declares two static members, alarmdesk and users, which take a ProgramVersion and fill in the module code, time-outs and dispatchOrder for each program. The header comment also says the design behaves "as the workstation or as the administration tool". So the serverlink layer is tied to exactly these two clients, and adding a third program would mean editing the link library. I am removing both declarations and rewording the comment so it says each program has its own profile. I am not keeping static members and forwarding them elsewhere, because that would still leave the program names in serverlink.

The definitions move into a client-side unit as free functions, alarmdeskProfile and usersProfile, in the client namespace. They still fill a plain SessionProfile, so the struct's fields do not change. Every caller that used SessionProfile::alarmdesk must include the new header and switch to the new name. That covers the app, the headless workstation test and the benchmark rig. The users tool probably needs the same change, and I still need to check it. Tests should confirm that each profile keeps the same module code and dispatch order as before.